Walking descriptor chains means reading a little before the spot just requested. Each such step back currently forces the window reader to reload from disk. Reading backward by a short distance should usually be served from memory. Readers that only move forward should see no change.

Right now `fill` starts the window exactly at the requested `offset`. Nothing before that point survives a refill. A reader that moves forward and then glances back a few bytes, as the descriptor-chain walkers that `Search` will share with the reader do, misses the window and reloads. I want to add a `lookBack` parameter that defaults to 0, so existing callers behave as before. When it is set, `fill` moves the start of the window back by up to that many bytes and lengthens the read by the same amount.

The amount kept is bounded in two ways. It can be no more than `buffer_.size() - length`, which keeps the requested range inside the buffer. I compute this after the resize, so the difference cannot go below zero. It is also clamped to `offset`, so near the start of the file it never runs before byte zero. A view as large as the buffer keeps nothing behind it. I still need to check where the reader is constructed and pass a suitable `lookBack` there.

Tests should cover four cases:
- A short backward view after a refill is served without another read.
- Near offset 0 the window starts at zero.
- A view that grows the buffer still returns the full requested range.
- With `lookBack` at 0 the window placement is unchanged.